The login entry the program writes is named kaptivus2000.desktop. That does not match the reverse-DNS name desktops and portals use to identify the program, which is the same id the windows and the installed entry go by. I want the login entry to use that name. Users who turned on start-at-login with an earlier version must keep their entry, with their own edits intact, under the new name. Turning --autostart on or off must also deal with any entry left under the old name, so the program never starts twice at login and never keeps starting after autostart is turned off.

Today `autostartFile` builds `<config>/autostart/kaptivus2000.desktop`. `enableAutostart` writes the entry with `writeFileDurably`, and `disableAutostart` only removes that one path. Changing the leaf to `org.kaptivus.kaptivus2000.desktop` is easy. The hard part is the files already on disk. If an old entry is left in place, the program keeps starting at login no matter what --autostart says, and a fresh enable would put two entries side by side. I will add `legacyAutostartFile`, which derives the old path from the current one as a sibling in the same folder. Tests can then use it on a temporary folder, and the startup code needs no second lookup of the environment.

For the move at startup I will not use rename(). If an entry under the new name appeared in the meantime, rename would silently overwrite it. link() fails instead, so I link the old file to the new name and then call `removeFileDurably` on the old one. The function first returns success when the path is empty, when the two paths are equal, when the old entry is not a regular file, or when the new one already exists. When both entries exist, the current one wins and the old one is left alone. That matches the idea that an entry I cannot move simply keeps working as it is. The caller in main ignores the returned Status, because failing to tidy up should not stop the agent. Enable and disable also remove the old entry through a small helper, and only after their own write or removal has succeeded. The helper skips the case where both names coincide, so it never deletes the file it just wrote.

Tests should pin the new path under XDG_CONFIG_HOME and HOME, and the case where an old entry is moved with its contents unchanged. They should also cover: both entries present, where nothing changes; neither present, where nothing is created; enable replacing the old entry with the generated one; and disable removing both.